Two problems in macro recording. First, the creation date stamped on a new macro can hold a character the stored code page lacks. Newer locale data writes a narrow no-break space before AM/PM in some locales, such as US English. That character does not survive into the saved bytes, so the date text comes out wrong. Second, while recording, each put-field and send-AID action is appended to the macro empty and only filled in afterwards. Anything reading the macro at that moment can see a half-made action. Both should be fixed.

MacroDateText builds the stamp from the locale's short date and its long time format with the zone part removed, then hands it straight to QStringToBytes. With current locale data, the US English time format puts U+202F between the seconds and "PM". That character has no place in the byte encoding the macro is stored in. I want a plain ASCII space there, so I will replace U+202F before the conversion. The other option is to hand-write the formats, but that would give up following the locale's own format. A test should set the default locale to US English and to German, format a fixed date and time, and expect "3/5/24 2:07:09 PM" and "05.03.24 14:07:09". The test has to restore the saved default locale when it finishes.

The recording problem is in TOrvMacro::SendAid. It calls AddAction(atPutField) and AddAction(atSendAid). That pushes a default-constructed action into FActions under FLock and returns a raw pointer. Row, Col, Text, AidName and CursorPos are then written through that pointer after the lock has been released. Another thread iterating the list can see the action before those fields are set. The fix is to build each action completely with make_unique before it goes into the list. For that I am adding an AddAction overload that takes a std::unique_ptr<TOrvCustomAction> and does the null check, the locked push_back and the return. The int-kind AddAction then becomes a thin forward to NewAction plus that overload, so behaviour for existing callers is unchanged.

The header needs the new overload declared. In the tests, I am moving the scripted prompter into the rig so that every playback test catches messages instead of raising modal boxes. The record-then-play test should also assert that no message appeared.